The world and camera code reaches straight into the keyboard and into the rendering systems. The camera reads held and released keys itself, so tests have to fake a press on one frame and a release on the next just to recentre or step to the next spectated player. World rules also set up and clear lights, emitters and player bodies directly, so nothing runs without a screen. I want the camera to act on what the caller asks for in a single call. Per-round state should be grouped so it clears in one place. Visual effects should follow what happens in the world.

Right now `UpdateCamera` takes no arguments. Through `moveFreeCamera` and `spectate` it asks the runtime directly. `rt::keyPushed` on the configured up, down, left, right and A keys moves the free camera, and `rt::keyReleased` on B recentres. `rt::keyReleased` on A steps to the next player while spectating. Because of this the render test carries a `cameraFrame` helper that clears input, sets keys, runs `examineKeyboard`, then steps the camera. Each recentre or spectate step needs two calls, a press frame and an empty frame, because the action fires on release. Setup and teardown also have to release all input so no key leaks between tests.

The cause is that the camera mixes two concerns: turning raw keys into intent, and acting on that intent. I'll give `UpdateCamera` a small set of flags for up, down, left, right, fast, recentre and next. Detecting the key edge becomes the caller's job, probably the game loop's. I considered keeping the input reads and only improving the test helper, but that leaves the render module including the input header and keeps every test tied to the keyboard state machine. With flags, each camera action is one call, and the render module no longer includes `runtime/input.h`.

The existing precedence must stay as it is. Up wins over down and left wins over right, because both pairs are `else if` chains. So up+down still moves y from 60 to 58, and left+right moves x from 50 to 48. Fast plus down+right takes the larger step, and the test expects 53 and 63. Recentre falls back to `playerAt(0)` when there is no local player. A NaN position still has to leave the camera at 0. A spectated index past the end, like 7, has to wrap to 0, and a living local player always resets it.

The same decoupling runs through the rest of the world state. Decals, boxes, barrels and notices move under `world.round`, and tile sizes move under `world.map`. A round can then be cleared as a unit with `ClearRound` instead of `ClearItems`. Render-side bookkeeping, meaning lights, emitters and each player's body figure, is driven by world events that the render layer listens to. In this fixture that means registering `ShowWorldEvent` as a world listener before `loadMapNamed`, so the map's effects are seen. Teardown then notifies a player-removed event for each player, calls `EndMatchWorld` and removes the listener. That replaces freeing bodies, clearing the map and clearing lights by hand. The displayed angle is no longer a field on the player, so the test reads it through `PlayerFigure(*alive)`.

Other code has to follow. The barrel and HUD tests need the same treatment: the HUD takes the score key as a parameter and its teardown sends a match-ended event. The game loop must build the camera flags itself, including turning B and A into release edges. Any remaining users of `world.decals`, `world.box` or `world.tileWidth` probably still need a look.

The tests should pin down a few things. Camera behaviour under each combination of flags must match the old key behaviour, including the press-then-release cases that now take a single call. Spectating must wrap through every player and start over when the index is stale. Decals must fade from the round's list exactly as before, including across the clock wrap. `ClearRound` must clean up items and boxes. And the listener-driven teardown must leave nothing behind for the next test.